Forms that are created on demand, such as the quiz settings, the per-question result window, the results and the error list, sometimes fail to appear when the code tries to show them. This happens because they may not exist yet at that moment. Showing a form should bring it into being first, so that the user always sees it.

In TFKwistelen::FormShow, when there is no current category, the code only opens FKwistInstel if that global already holds a form. OKBtnClick does the same with FResult when inst.PerOpgave is set. These globals now seem to be lazy holders rather than plain pointers, so a check against null probably just skips the form if nobody has built it yet. The holder's bouw() creates the form on first use and returns the pointer, or null if it cannot. I bind that result to a local (instel, uitslag) and use the local, rather than calling bouw() again for each method call. For FResult I keep the PerOpgave condition ahead of the build, so no result window is built when per-question feedback is off.

The same pattern belongs in TFResultaten::BekijkBtnClick for FFouten and in toonResultaten for FResultaten. The startup test should use bouw() rather than get() to check that FKwistelen, FFouten and FMaken can be built. A test could also check that the result window appears after an answer with PerOpgave on, even if nothing built it beforehand.